Choosing .VLT long time data files in the converter only logs "Interval table of long time data files: not available yet" and fails. The Export Diadem and Export KelScope menu items likewise only log "not available yet". The existing converters for these formats should be reachable from the application: VLT files chosen in the open dialog should be converted, and both export items should let the user pick files and run the export. Outputs are named by their measurement's start second. Two files of one run that share that second must both be kept and not overwrite each other. A later run should replace its own earlier outputs, not number them again.

Today ConvertChosenFiles records the first file's folder as the source folder, saving the config when it changes. It then upper-cases the extension and, for ".VLT", logs a "not available yet" line and a blank line and returns errGeneral. Everything else goes to ConvertVcdFiles. That function clears namesThisRun_ and gets each output path from the private uniqueOutputName. When the returned name differs from the planned one, it logs the "Same start time…" notice itself. So the collision handling and its log line live only inside the VCD path, and the VLT, Diadem and KelScope list drivers cannot use it.

I plan to connect the core to those drivers through a small host object, TKennValBatchHost, that wraps the core and provides what the drivers need: logging, destination checks, decimal separator and output names. For the names to be collision-free across every export kind, UniqueOutputName becomes public. The rename notice moves inside it, so every caller logs the same way and ConvertVcdFiles loses its own compare-and-log. Clearing the name set becomes BeginOutputRun. ConvertVcdFiles calls it, and the host calls it at the start of each VLT, Diadem and KelScope run. That scoping is what makes a new run overwrite its earlier files instead of adding "_2", "_3". The alternative of checking whether the file already exists on disk would break exactly that.

The source-folder bookkeeping also has to serve the main form's export buttons, which pick files through their own dialogs. So I am pulling it out into TakeSourceFolder, which ConvertChosenFiles and the form both call. The ".VLT" branch then builds a host on *this and returns its ConvertVltFiles result. An empty file list still returns errOk before anything else. In UniqueOutputName, a name that is new this run comes back unchanged with nothing logged. A repeat gets "_k" before the extension, starting at 2. The collision search adds the candidate only if it is not taken yet, so three files sharing one second get _2 and _3.

A test should run two raw files with the same start second through the Diadem export and check that both output pairs exist and differ. It should do the same for two VLT files and check that the "Same start time…" line with the full "_2" path shows up in core.Log. Finally it should run a single file again and confirm that no "_3" output appears, so a fresh run starts from an empty name set.